The benchmark programs for the client each carry their own copy of the same small helpers: a median of the runs, the milliseconds elapsed on a timer, and a way to answer message boxes at once so that a run never stops to wait for a click. The copies have drifted. This keyboard, dialog and tab benchmark swallows messages through the test recorder, while the stock-tab benchmark prints them, so a failure in one run goes unseen. I want all benchmarks to compute their figures the same way and to report any message the client raises on the console.

This benchmark times three things: Enter on a stock row until the product dialog is painted, Alt+2 until the loaded basket tab is painted, and the bare versions of both as limits. It keeps its own `median`, which sorts a copy and takes the element at `size / 2`, returning 0 when the vector is empty. `untilPainted` turns `clock.nsecsElapsed()` into milliseconds by hand. For messages it makes a `testing::MessageRecorder` in `main`. No `setMessagePresenter` call follows, so the recorder probably installs itself, and the comment says it answers at once. The trouble is that the recorder only records. If a search or dialog fails and the client raises a message, nothing in the output shows it, and the timings look normal.

The basket and stock-tab benchmarks duplicate the same pieces: a `median`, an `msSince`, and a `waitFor` loop in the basket one, plus a `SilentMessages` presenter and a hand-written heartbeat stall meter in the stock-tab one. That `SilentMessages` already does what I want here. It prints "message: ..." to stderr and returns `mrOk`. So I am moving these helpers into one shared bench header under a `bench` namespace, and each benchmark includes it. I could have swapped this file's recorder for a local copy of `SilentMessages`, but that would add a third copy of something that already drifts. Pulling a testing-only recorder into a benchmark is also the wrong dependency.

In this file that means including the shared header first, on its own. I drop the local `median` and call `bench::median` for all eight figures in `measure`. `untilPainted` uses `bench::msSince(clock)`. In `main`, a `bench::ConsoleMessages` is created and installed explicitly with `setMessagePresenter`, the same way the stock-tab benchmark now does it. The include of the message recorder goes away. The `std::max(0.001, ...)` guard on the ratios stays, so a zero bare median still cannot divide by zero.

The shared `median` must keep this file's exact semantics: 0 for an empty vector, and the upper-middle element for even sizes rather than an average of the two middle ones. Otherwise the numbers would shift against earlier runs for no real reason. The default run count here is 15, which is odd, but the count comes from `argv[1]` and can be even. `msSince` has to keep the nanoseconds-to-milliseconds conversion. The console presenter has to answer without blocking, or the screenshot path and the measuring loop would hang on the first message.

To check, I would run the benchmark with its default runs and with an even count. The printed medians and ratios should match what the local helpers gave. A forced failure, for example a search that errors, should show its message on stderr and let the run continue rather than stall. The `--screenshot` mode should still produce its images with no message blocking it.